Game pads need to drive the same input states as the keyboard, by holding virtual keys. Today a pad and the keyboard would share one set of held keys, so releasing a key on one input lets go of it for the other too. Both should hold keys independently, and pad input must be ignored while the program is inactive.

Right now InputDevice keeps a single keys_ array that KeyDown and KeyUp set and clear, and KeyIsDown reads it unless a fed frame is in use. If pad input went through KeyDown and KeyUp as well, a keyboard KeyUp of 'Z' would clear fire while the pad still holds it, and the other way round. To avoid that I am giving the pads their own padKeys_ array. Pads report their whole held set at once, so it is simplest to replace that set wholesale each time instead of tracking presses and releases per key. KeyIsDown then ORs keys_ and padKeys_ when not fed. ReleaseAll clears both arrays.

On edge cases: codes at or below zero, and codes at or beyond 256, are skipped. When the device is inactive, the pad set is cleared and nothing new is recorded, which matches the rule that keys are read only while active. A test should cover the following. The pad keeps fire held after the keyboard's KeyUp. The keyboard keeps up held after the pad set empties. Stray codes are ignored. A pad set given while inactive is gone after the device is reactivated.